The engine log only limits how many entries it keeps, not how large they are. A script that logs very long texts in a loop can therefore make the log use more and more memory. The log should also stay within a total size, keeping the newest entries.

Today EngineLog::append prefixes a timestamp to the text and pushes the result onto m_entries under the mutex. It then drops the oldest entries only while the count is over MaxEntries. Ten thousand entries is fine for short lines, but nothing stops each line from being huge, so the memory used grows with text length. I'll add a MaxCharacters bound over all held entries and keep a running m_characters total, so trimming doesn't rescan the deque. The loop pops from the front while either bound is exceeded and subtracts each dropped entry's size first.

One edge case is a single entry longer than the bound. Trimming alone would then evict everything, including the new entry itself, so I cut the entry to its first MaxCharacters characters before pushing it, and it survives alone. clear() must reset m_characters to zero, or the count would drift. Tests should pin down that the total never exceeds the bound, that an oversized entry keeps its beginning, that the oldest entries go first, and that the count starts fresh after clear.